When `--check` is given a catalogue file that does not exist, users should get one clear line on stderr. That line should name the file and give the system's reason, so they know which path failed and why. The tests should hold the tool to that exact message. Long test lines should also be rewrapped to match the project's formatting.

Right now the missing-file case in CheckCommand.PrintsOkOrTheFirstFault only asserts a non-zero exit and that "cannot open" appears somewhere in `missing.Err`. That lets a lot slip. The message could leave out the path, drop the errno text, add extra lines, or miss the trailing newline, and the test would still pass. I want the error read like the rest of the tool's diagnostics: the path, then "cannot open", then the system reason. So the test should compare the whole of stderr against `(dir.Path() / "none.dat").string() + ": cannot open: No such file or directory\n"`. Building the expected string from the same path keeps it independent of the temp directory. Pinning "No such file or directory" assumes the usual strerror text for ENOENT, which is fine on the platforms we target.

The checker's open path still needs a look, to confirm it emits exactly this shape and nothing more on stderr. While I'm in the file, I'll rewrap `FirstOf` and the short lambda in the faults table so their bodies sit on their own lines, as the other files now do. Their behaviour is unchanged.